The first field of a record line, the sample number, is named with the Italian word Numero, while its neighbours keep their Italian names. Code elsewhere still reads that number by hand, taking the first 3 or 4 characters of a line. The field should have a clear English name, and every reader of the number should go through the shared field layout.

The field enum lists the record columns in line order, and MonthPlaces gives each one a start and width on a month line. Place() treats the first entry as special: it always starts at column 1 with the given number width, and the later fields shift left when the number is shorter. The loader does not use this table. It still calls basic::Left(line, 3) for day lines and basic::Left(line, 4) for month lines, and it uses Mid(line, 5). Those are hard-coded copies of the same layout. I rename Numero to SampleNumber because the name says what the field holds, and it removes the one case where the reader has to guess.

The rename is only a name change. The enum order and values stay the same, so indexing MonthPlaces by size_t(field) still works. Every use has to move with it: the comment in MonthPlaces, Place(), ReadSample, IsDataLine's Read list and the RecordLine helper in the tests. After that, the loader can read the number through record::RawField with DayNumberWidth or MonthNumberWidth, and it can cut the rest of the line at MonthNumberWidth + 1. Tests should check that day numbers of 3 digits and month numbers of 4 digits still parse to the same values.